Formatting a USB store can report success even when it did not finish. If the user cancels partway, or a slot write fails, the format still returns true as long as slot 0 and the final closes succeed. A caller can then treat a half-formatted store as formatted. The progress display has a related problem: it reaches its finished state before slot 0 is written and the handles are closed, so the data is not yet on the medium. The format should report success only when every slot was written and flushed, and the progress should show completion only at that point.

Today fntFormatUSB opens the store volume through StoreVolumePath and unmounts it. It then opens the selected device and calls FormatSlots, which returns void. FormatSlots walks slots 1 through kSlotCount − 1. On each slot it clears the descriptions and sources, writes the slot and shows progress. It returns early if a write fails or CancelRequested is set. After the loop, slot 0 is always written, and the function returns the result of that one write combined with the two closes. Because nothing from the loop reaches that result, a cancel or a failed slot is lost. The function answers true for a store that holds only some of its slots.

The fix is for FormatSlots to report whether it got through every slot. I want it to return false on the early exit and true after the last slot, and the caller should combine that with the slot 0 write and the close. I still write slot 0 unconditionally, whatever ended the loop, because the existing comment says the store must keep a readable volume. So the order stays "write slot 0, then and-in the loop result", rather than skipping slot 0 when the loop failed. I write the combination so that the slot 0 write is evaluated first. Putting `complete &&` first would short-circuit it away.

Progress is the second half of the problem. The loop calls ShowProgress with slot out of kSlotCount − 1, so the last iteration already shows the full value. Slot 0 and the flushing close still come after it. I cap what the loop shows at LastUnitBeforeFinished of the last slot. I expect that helper to return the last unit short of full, though I should check its exact definition. The full value is shown once, after the close, and only if everything succeeded. While I'm there, I give the loop bound a name, kLastSlot, and use `<=`, so the range reads as 1..999 as the comment states. The min needs an explicit long type because slot is an int.

The open and unmount sequence is a repeated pattern: open the volume, unmount it, open the device, and undo each step on failure. I replace it with the shared OpenStoreForWriting, which returns an optional set of handles, and close with CloseStore. I still need to confirm that these do exactly what the removed code did. In particular, they must unmount before opening the device, and CloseStore must report failure of either close, because the result depends on that. This also drops the include of store_paths in favour of the store write access and unit loop headers, and brings in <optional>.

The header comment for fntFormatUSB needs to say this plainly. Slot 0 is written even after a failed or cancelled slot, and true means every slot was written and reached the medium. Callers that trusted the old return value probably need a look too. A cancelled format now yields false where it used to yield true, and any message or refresh keyed on that will change behaviour.

Tests should cover several cases. First, a clean format returns true and ends with progress at its full value only after the close. Second, a cancel requested mid-loop returns false, yet slot 0 still holds a valid label. Third, an injected write failure on some slot returns false. Fourth, a failing slot 0 write or failing close returns false even when the loop completed. Finally, during the loop, progress never reaches the full value.